The main form is still a one-to-one copy of the old Visual Basic form. It has VB names such as VORN_Prazno, Command1_Click, Label1(1) and List1, and a single assignable Graded callback that anyone can overwrite. Tests and the app should talk to it through meaningful names: an attempt, forward, grade, choose, named controls. Outside code should observe grading through a listener that receives the graded attempt. This keeps the form readable and gives code other than the form a clear way to react to its events. The fault-boundary test must keep proving the same behaviour against that interface.

Today the fault-boundary test reaches into VORN_Prazno and replaces its Graded member with a lambda that throws a ProgramError naming "List1(1000)". It then checks three things. The exit status is kExitFault. The stderr text names „Оценяване“ and the fault, with exactly one "vorn-player:" line. A QMessageBox carries the same text. Last, it checks that a PageDown after the fault leaves f.run().currentPosition() unchanged. The form itself is being renamed to MainForm. The run accessor becomes attempt(), and grading is reported to a listener object instead of a std::function field. So this test has to move with the form, or it will not compile.

I keep the scenario exactly as it is and change only how the fault is injected. I use test::ListenerOf from the shared support header, the same helper the record and results-saving tests use. I set its onGraded to a lambda that takes the graded Attempt and throws, then attach it with f.setListener. The listener lives on the test's stack, so it must be declared before the event loop is run for the click and must outlive the event loop run. It does, because it sits in the same scope.

The old message "List1(1000): no such member" names a VB control that no longer exists. I reword it to "slot 1000 of a row of 5 controls" and match on "slot 1000" in both the stderr check and the box check. The assertions that must hold are the same: fault status, the „Оценяване“ label, a single message, the box text, and a frozen currentPosition after PageDown. These now read through attempt().